When two copies of the drill run at the same time, each one writes its own in-memory score table over the high-score file, so the other copy's new entries are lost. When the file cannot be written for a while, scores made in that time are never saved, even after writing works again. Each new top-ten score should instead be merged into the file as it is at the moment of writing, and kept to try again later if writing fails. Waiting scores must stay limited during a long session, and numbers too large for the file must not be entered.

Right now BewaarScore fills in "vriendje" for an empty name, floors the parsed score, and rejects it unless it is finite and strictly above the last rank. It then shifts the lower ranks down and puts the name, score and level straight into the ScoreTabel. Afterwards SchrijfScores writes that whole table. That table was read earlier, so anything another copy wrote in the meantime is overwritten. A failed write only shows a message, and nothing remembers which entries still have to reach the file.

I am moving the insertion itself into ZetIn, which takes an Inschrijving. This lets the file side, probably the new ScoreBestand::WerkBij, read the file under a lock and run each waiting entry through the same ranking rule. ZetIn also rejects scores above ScoreTabel::GrootsteGetal, because the file holds only whole numbers up to that size. BewaarScore keeps the name default and the flooring. It builds the entry, and only when ZetIn accepts it does it add the entry to NietBewaard and the name to Spelers, without duplicates. A rejected score is never queued. WerkBij and its result values, and how the queue is emptied after a good write, still need a look on the file side.

The queue is capped at AantalRangen, because only that many waiting entries can still reach a top ten. When it overflows, I drop the lowest score. The "not greater than" scan picks the last of several equal lowest entries, so the newest tie goes first, which matches ZetIn refusing a score that only equals the last rank. Tests should check that ZetIn refuses non-finite, non-improving and too-large scores. They should also check that an empty name becomes "vriendje", that a refused score is not queued, that Spelers has no duplicates, and that the eleventh waiting entry removes the lowest score, the newest on a tie.